The native file dialogs (open/save requests, answers, filters, the backend hook and the glob helper) are platform code, but their namespace does not say so. They sit apart from the other platform facilities, and callers in the GUI menus, the test-dialog seam and the menu tests reach them as a bare `dialogs`. I want them addressed as `platform::dialogs` everywhere, with no old spelling left. Dialog behaviour must not change: same filters, proposed name, cancel handling and fake-answer seam. The point is that anyone reading a call site can see the dependency is platform-specific.

Today the menu test fixture and its tests use the dialog facilities by the short `dialogs::` name. The fixture keeps a vector of `dialogs::Request` to record what it was asked. `answer()` installs a lambda through `dialogs::set_backend` that records each request and returns a fixed `dialogs::Answer`, and `TearDown` resets the backend to null. The save/open test checks `Kind::Save` and `Kind::Open`. The text test checks what `glob_patterns` makes of a PNG filter, and the native-dialog test drives the real `open_file` and `save_file` with xdotool keystrokes. On the GUI side, `open_picture_filters`, `save_picture_filters`, `open_picture` and `save_picture` use the same short name, and so do `dialog_answer` and `install_dialog_seam` in the test seam.

The cause is only where the module lives. The dialogs wrap the desktop's native pickers, and that is platform work, so they belong under the platform namespace with the rest. Once the module sits in `platform::dialogs`, every short `dialogs::` reference stops resolving. One fix is to spell the new qualification at each use.

I could keep the old name working with a namespace alias, or put a using-directive at the top of the test file. I won't do either. An alias leaves two names for the same thing, and new code would keep picking the old one. A using-directive in the tests hides the very dependency the move is meant to make visible. Writing `platform::dialogs::` at each site costs a few characters and makes the platform dependency plain wherever it appears.

Lookup is worth a check. The GUI code lives in `pixoria::gui`, so `platform::dialogs` there resolves through the enclosing `pixoria` namespace, provided nothing named `platform` exists inside `gui`. I still need to look at the test file's own namespace context. The tests probably live inside `pixoria`, since they already use `gui::` unqualified, and if so `platform::` resolves the same way. The longer names also push some lines past the column limit. The `save_file` call in the native-dialog test has to be reflowed, and so does the `set_backend` call in `install_dialog_seam`, with the lambda moved onto its own lines. That is formatting only, and the logic stays the same.

Besides this test file, the qualification has to change in the menus header, where the two filter functions are declared, and in the menus source, covering the filter lists and both picture actions. It also has to change in the seam header and source for `dialog_answer` and `install_dialog_seam`. Any other caller of the dialogs module needs the same update. A project-wide search for a bare `dialogs::` should find nothing left after the move.

No test needs to be rewritten. The existing assertions already pin down the behaviour that must survive: the Save request proposes "dessin.iff" with no title and the save filters, the Open request has a single "Images" filter and no proposed name, and `glob_patterns` turns "png" and "tif" into case-insensitive globs. The native test still skips when there is no display or no xdotool, and otherwise checks that Escape cancels and Return saves under the proposed name. If everything compiles against the new name and these pass unchanged, the move is complete.